Today the info command works out a channel's unit and name by itself: it reads the unit through GetUnit and takes the name from "SignalName", falling back to "OrgSignalName". Other tool commands need the same facts, and probably the same progress display. This logic should live in one shared place, so every command reports units and names the same way. The info output must not change.

In this file, Unit calls GetUnit and owns the BSTR with UniqueBstr. It prints "-" when the call fails and "(none)" when the BSTR is null or empty, and otherwise prints the Printable text. SignalName reads the "SignalName" parameter, falls back to "OrgSignalName", and returns the result already quoted, or "-". I am moving the raw lookups into the shared recording helpers: UnitOf fills a std::string with "" for no unit and returns false on failure, and SignalName returns the bare name. That way the formatting stays with the caller here, and other commands, probably an export, can format the values their own way.

Since SignalName is now a shared helper, I am renaming the local formatter to QuotedName to avoid a clash. PrintChannel has to call the new name. A null BSTR and a zero-length BSTR must both still come out as "(none)". UnitOf maps null to "", and Printable of an empty string should also give "", but I need to confirm that. A test should pin down these three info outputs: a failed GetUnit prints "-", an empty unit prints "(none)", and a missing name prints "-". It should also check that the OrgSignalName fallback still quotes the name.